A frame that is in context-help mode (entered through ID_CONTEXT_HELP) can be closed by the program itself, for example by a WM_CLOSE it posts from a timer. Today nothing confirms that the help-mode loop then ends cleanly. A frame that is deleted with its window must not be touched again. The mouse capture must be released, and no help context should be requested. Without this guarantee, the program can crash on freed memory.

The help-mode loop runs inside the frame's handler for ID_CONTEXT_HELP. It takes the mouse capture and pumps messages until a click or Esc ends it. If a posted WM_CLOSE arrives while that loop runs, the frame's window is destroyed. A CFrameWnd created with new probably deletes itself when its window goes. After that, any read of the frame's members by the loop or the code after it is a read of freed memory. Keys other than Esc do nothing in help mode, so the close is the only thing that can end the loop here. The loop needs to notice that the window is gone, stop, and return without touching the frame. I still need to check how the loop detects this, perhaps by re-checking the HWND with IsWindow rather than m_hWnd.

The test must pin down several outcomes. It uses FreedMemoryGuard and WatchFrees on the frame, posts WM_CLOSE, and then sends ID_CONTEXT_HELP. It should then find that the window is gone and that the frame's memory was freed exactly once. It should also find that GetCapture returns null, that app.contexts stays empty (no help was asked for), and that no access violation was recorded. Checking the HWND saved before the close avoids touching the frame in the test itself. This is the same pattern of a close during a modal loop that the dialog and bar tests cover.